The loop in runParts that decides which part runs can be reused and which must be queued is hard to follow. It sits inside a bare extra block and repeats the same failure handling in three places. It works out how many solutions a reused run covers twice, once for progress and once for the reused total. It also copies the input checksum and the error text through throwaway locals. I want it flattened and de-duplicated with no change in behaviour: the same runs are reused, the same folders are cleared or continued, the same counts come out and the same errors are reported.

Today each part starts as a first Work, and a for (;;) loop calls analyseAttempt on it. If the result is not reusable against work.inputSum, the loop prepares the folder and queues the run. A first attempt gets clearFolder. A continuation gets writeContinuation, and if that fails the loop sets Failed and returns. Then makeOutputFolders runs, and its failure has its own copy of the same return. If the result is reusable, progress.done and result.reused each get the same conditional expression: r.computed + 1 for a Stopped run, otherwise the range count. A Stopped run bumps notConverged and builds the next Work through continuation, stopping if its range count is not positive. If that run's input file exists, the loop rewrites it into a local sum with a local error, copies error into result.error on failure, and then assigns sum to next.inputSum. All of this is wrapped in an extra pair of braces that does nothing.

My plan is to drop the braces and collapse the two preparation failures into one exit. I will keep a ready flag. The first-attempt branch clears the folder and leaves ready true, while the continuation branch sets it from writeContinuation. A single condition then fails if ready is false or makeOutputFolders fails. Because of short-circuiting, makeOutputFolders is still skipped when writeContinuation failed, just as before. I compute the reused count once into a std::int64_t done and add it to both totals. For the input rewrite, next is built with an empty inputSum, so I can pass next.inputSum and result.error straight to writer.write. When the file is absent the sum stays empty, which matches the old local that started empty.

One difference needs a look. result.error now gets written even when writer.write succeeds. If the writer ever touches the error string on success, a stale message could be left in the result. I should check that it only sets the error on failure. A temporary of my own would avoid the question, but the direct form is clearer. The printed summary in the job runner is also being reordered at the same time, so it now reads as the admitted count "solutions in" the parts text "written to" the run folder.

Tests should pin down that behaviour has not moved. A part whose chain of stopped runs ends in a finished one is fully reused, and its done and reused counts equal the sum of computed + 1 over the stops plus the final range. A continuation whose recorded input no longer matches is rewritten and queued. A failing writeContinuation reports Failed without creating output folders. A missing input file leads to requeueing rather than reuse.